The upload check entry point, CheckUpload, has grown into one long function. It loads the reference data, the year and the statuses. It scans every student and collects their identity numbers, finds the numbers held by more than one student, and orders the rows by class code and then student code. Only after all that does it run the checker. The steps are tangled together through shared local variables, so they are hard to read, reason about or test one at a time. Please split it into clear, separately understandable stages. The report it produces must not change at all, including its order and which students it lists.

Right now CheckUpload does everything inline. It loads the reference, year results and statuses into a TByteStore. It prepares a scan of Student and fills two vectors side by side: the TStudentRow list for the report, and every student's identity key paired with its hash. A student's identity key goes into the ids vector before the class lookup, so students without a class still count toward duplicate detection. Next it sorts ids by hash and then by bytes, and gathers keys equal to their neighbour into a QSet. Then it counting-sorts row indexes into per-class buckets using cls->order, builds TPlace entries with an eight-byte numeric head, and sorts each bucket only if it is not already sorted. Finally it feeds the rows to TChecker in that order.

The problem is structure, not behaviour. Locals like students, ids and order are shared across stages that have nothing to do with each other, and the whole thing sits in one public function. I want three helpers in the anonymous namespace. The first loads the students and returns the rows together with the ids. The second turns the ids into the duplicate set. The third turns the rows and a class count into an index order. CheckUpload then reads as a short pipeline. To do that, the closing of the namespace moves below the helpers, and CheckUpload stays outside it with the same signature.

For the loader, I bundle rows and ids in a small struct rather than using an out-parameter, because the two vectors come from the same scan. It still takes results as a non-const reference and takes the store, since the existing scan body uses both. I am leaving what it does to results untouched. The duplicate helper takes the ids vector by mutable reference and sorts it in place, which avoids a copy of a vector sized to the whole Student table. The caller has no further use for the ids afterwards, so that is fine.

For the ordering, I could return the TPlace vector itself, but that type is local to the function and carries sort-only data. Returning plain int row indexes keeps the interface small. It costs one extra vector of ints, which is negligible next to the scan. The helper needs only the class count instead of the whole reference, so I pass int(ref.classes.size()) and size classStart from that. That relies on every cls->order lying below the class count, the same assumption the existing code makes. I rename the local vector of places so the name order can mean the returned indexes.

Edge cases to keep intact: empty or missing identity codes are never added to ids, so they cannot count as duplicates. Students whose class is unknown are skipped from the rows but still contribute their ids. With allStudents false, the existing filter on year result or recorded status still decides which rows are listed. An empty student table gives empty vectors and an order with no entries. All of these fall out of moving the code as it is, as long as I keep the statement order inside the loop.

A test should compare CheckUpload output before and after on a database that has duplicate identity numbers, including one held by a student outside any class. It should include classes whose students come out of the scan unsorted, and codes that share their first eight bytes. It should run with allStudents both true and false. If the helpers become reachable from tests, the duplicate finder and the order function can be tested directly on small inputs.